A serial line that keeps delivering a byte now and then can hold a read open almost indefinitely. The reads affected are the parameter block read, the CAN configuration block read and the acknowledgement wait, and the window freezes meanwhile. Each exchange should give up by a bounded deadline scaled to the reply's wire time at the port's bit rate, and then fail as a short reply does.

Today Collect appends reads until the wanted bytes are in or a single read returns nothing. Each read gets the full per-read time-out again. A trickling line therefore resets the wait with every byte, and a CAN block at a slow trickle could take tens of seconds. The fix is an overall budget per collection. That budget is the first-read time-out plus twice the reply's wire time, counted at ten bit times per byte; for the CAN block it is twice the wire time but never less than 2000 ms. Each read's time-out is clipped to what remains of it. I keep the per-read time-out instead of replacing it, so a silent line still fails at the old pace. A zero bit rate gives zero wire time, so only the time-out counts.

In the header I expose the verdicts as static functions so the tests can use them. IsAcknowledgement checks that a reply starts with the acknowledgement of a code. JudgeParameterReply returns ask again for a wrong header and refused for a short or badly checked reply. IsCanConfigReply checks length only. CanConfigReadBudgetMs, which never goes below 2000 ms, lets the tests compute deadlines. The tests use the simulator's trickle option to check that each exchange returns false before its deadline plus some slack, and that a failed read in the window ends in time without changing the profile.